The stereo one-pole filter pair rounds its new states to float on every step but keeps only the widened double values. Any caller that needs those states as floats, to store them or to add them in float, has to convert them a second time. The per-sample stereo loops should avoid that repeated conversion, and the output must stay bit-identical to what it is today.

Right now `OnePolePair::next` sets `state_` from `guardedToFloat(...)` and `nextUnguarded` sets it from `roundedToFloat(...)`. Each step rounds to float and widens straight back, so the float form is computed and then thrown away. I'll keep both forms. The step computes its float lanes once with `toFloats`, over `guarded(...)` in the guarded case. `state_` becomes `widenFloats` of those lanes, and `stateFloats()` exposes them. The constructor sets them with `toFloats(state_)`. `state_` is built from the stored float states, so that conversion is exact. Keeping only floats is not an option: the recurrence needs the double every step, so I'd just be widening in another place. Narrowing `state_` on demand would bring back the second conversion.

The risky part is the guarded path. `toFloats(guarded(x))` must give exactly what `guardedToFloat(x)` gave, including a value the guard leaves alone but that becomes denormal or zero once rounded to float. I still need to check that ordering in the header. Elsewhere, the reverb's stretch loop and `DcBlockerPair::next` move to taking the double and float forms together, and `store()` probably needs no change. A test should feed ordinary signals plus denormal-range inputs, signed zeros, infinities and NaN. It should check that the outputs and stored states keep the same bits as before, and that `stateFloats()` always equals `state_` narrowed.